When the graphics driver refuses the side bar's back texture (for example when video memory runs out), the side bar collapses. Its mini map and its grid of buttons are placed from the size of the back picture and the Menu button picture, so a missing picture moves them off the screen or shrinks them to nothing. The bar should keep every control where it belongs and pressable, even without its pictures. The side bar pictures should also be checked against the bar's real layout: the back's size, the mini map's dark well and each button's cell.

Today SideBarWidget builds its layout from whatever its pictures happen to be. The mini map's X comes from mBackImage->GetSizeX() minus MINI_MAP_SIZE_X and MINI_MAP_MARGIN. Its Y comes from the back's Y and height. The button grid takes its width and height from mMenuButton->GetSizeX() and GetSizeY(). If the image cache hands back no image for back.png because the upload was refused, the ImageWidget probably has no size. The mini map then lands at a negative X, and SnapToChildren gives the bar a wrong height. A refused menu.png would do the same to the grid, where every cell collapses to zero.

The cause is that the pictures are treated as the source of the layout, when really they are drawn to fit a fixed bar. I want the layout to be the source instead. I will make SIZE_X (1024), SIZE_Y (112), the mini map's size and margin, BUTTON_SIZE (28) and BUTTONS_GAP (8) public static constexpr members of SideBarWidget. The mini map and the button cells are placed from those numbers, the back ImageWidget is sized to SIZE_X by SIZE_Y explicitly, and each button made by MakeButton is sized to BUTTON_SIZE square. A button without its picture is then still a 28-pixel target. I could instead fall back to constants only when an image is missing. But that keeps two sources of truth, and a redrawn picture of a different size would quietly shift the controls. A single layout that the art must match is simpler.

Making the constants public costs the .cpp its anonymous-namespace MINI_MAP_* copies, which have to go. It also lets tests name the layout directly.

The picture test now has something to check against. The old test only compared button sizes to menu.png and checked that three rows fit above a 13-pixel margin. Now back.png must be exactly SIZE_X by SIZE_Y, and each button picture, deck_flash included, must be BUTTON_SIZE square. The back must also actually frame the mini map. I will work out the map's rectangle the same way the widget does. From the middle of each side, I step outward and expect the first three pixels to be dark (each channel below 40) and the fourth not. That pins the well to a three-pixel border hugging the map. Reading pixels needs a PicturePixels helper, and I will assert it loaded before indexing. The "three rows fit" check becomes top + 3 * BUTTON_SIZE ≤ SIZE_Y. I will move the side bar checks into their own test so that the icon, sheet and frame checks stay separate.

On edge cases: the middle of each side is a safe probe because corners might be rounded or bevelled. Stepping four pixels out stays inside the back, since the margin is 13. The dark threshold is loose enough for anti-aliasing but would still catch a well that drifted by a pixel.

On the widget side, a separate SideBar test should inject GL_OUT_OF_MEMORY on the first load of back.png, confirm the cache returns null, and build the bar. It then checks that the bar still sits at the screen bottom with full height, that the mini map keeps its offsets of 188 from the right and 97 from the bottom, and that the buttons are drawn in place and pressable.